One big mutable state structure is passed to every part of the draw window. It mixes the show's fixed setup (folders, colours and so on) with the live game (drawn numbers, participants, counters). The rehearsal commands only need the setup, so they should depend on that alone. That keeps the live game's saving and redrawing separate from them.

MediaChecks, the edit-menu rehearsal commands for music/video entries, photos and draw-start icons, currently takes a GameState& and keeps it as state_. GameState is being split. The live game moves into a Game object that signals when numbers or texts change, and GameKeeper and MainControls::observe listen to those signals. What is left becomes ShowSetup, which holds things like folders and colours. As far as I can tell, MediaChecks only reads setup data and never touches drawn flags or counters. So the right type for it is ShowSetup&, not Game&, and not both. Handing it both would bring back the coupling the split is meant to remove.

This file changes very little. The include switches to draw/show_setup.h, and the constructor signature and the member state_ change type to match the header. The main window now exposes show() and game() separately, so where MediaChecks is built it should be passed show_. Every field MediaChecks reads through state_ still needs checking to confirm it actually lives in ShowSetup. If any field it uses went to Game, the split needs another look. A compile of the rehearsal menu paths is the main check here, with no behaviour change expected.